The comments on the ASCII-only JSON replies claim speed benefits that they do not back up. The header note says a script engine "reads it faster", with nothing behind it. I want the comments to state only what is known and to point to where the timing claim is measured.

JSONText::text escapes every character past ASCII as \u. It decides this once, through a static initialised from QUILLSTONE_REPLY_ASCII: escaping stays on unless that variable is exactly "0". Its comment explains the choice well. An all-ASCII text reaches the page as a one-byte string, and a large reply arrives sooner. But nothing tells a reader where "sooner" comes from. The compact_ascii header goes further and says an engine reads such a text faster than the unescaped form. No measurement is cited for that, so it is a claim I would rather not leave standing.

I will keep this to comments, since the behaviour and the environment switch are fine. The switch exists precisely so the difference can be measured, so I am keeping it rather than dropping it. In the reply comment I will add a pointer to the desktop bench as the source of the arrival-time claim. In the header I will replace "reads faster" with the fact that does hold: one curly quote forces the whole text to two bytes per character. No code changes, so no new test is needed. I still need to check that the bench actually exercises QUILLSTONE_REPLY_ASCII=0 against the default, so the reference stays true.